The printed measurement report (preview, print and PDF) shows only the table rows. It gives no summary of the series, so users who want per-series figures (count, mean, min/max, spread and the time range) have to work them out by hand. The report should be able to add a series statistics section on its own pages after the rows. It is off unless switched on from the preview. Its figures should sit in aligned monospaced columns under a heading that every statistics page repeats. Page numbering should continue from the rows, and a long statistics table should flow onto further pages.

Right now ReportPages builds the body lines from the grid once, and PageCount is just report_mm::PageCount of the built line count. Paint loops over those pages. On each one it draws the title caption, pulls the heading line through QRExpr2Print, fills up to BodyLinesPerPage bands through QRExpr1Print, and then draws the footer with the page number. Nothing in this loop knows about series statistics, so I have to add a second kind of page after the table pages.

I'll compute the statistics text in the constructor from ComputeSeriesStatistics(grid) and BuildStatsReportText, beside lines_, so it is fixed together with the table. The report class also needs a flag for whether the statistics page is on, defaulting to off, and it needs to keep lang so the preview can label its check box. PageCount becomes the table pages plus StatisticsPageCount. That count is zero when the flag is off. When it is on, every statistics page carries the heading lines and one blank line, so the body capacity is BodyLinesPerPage minus the heading size minus one, clamped to at least 1. The page count is the ceiling of body lines over that capacity, and it is at least 1 so an empty body still gets a page. With 68 bands and a two-line heading, that leaves 65 rows per page. The test with 150 series should pin down that the statistics take three extra pages and that every one of them repeats the heading.

In Paint I'll split the loop on page < tablePages. The table branch must behave exactly as it does now, because the rows' pages have to stay identical whether statistics are on or off, and a test compares them. The other branch draws the same title caption, uses the statistics title as the heading line, writes the heading rows, skips a band, and then writes body rows up to perPage while tracking statsPrinted across pages. The footer stays common, so the numbering just carries on. I'll pull the header and band drawing into small lambdas so the two branches don't duplicate the rect arithmetic.

The columns are plain text in a monospaced font, so they only line up if every line fits the band. The statistics lines are wider than the table rows, so I'll measure the widest heading or body line in advance widths of '0' and shrink the point size in proportion when it exceeds the band width in device pixels. Lines that start with '*' are footnote asides and would otherwise force the font down for no reason, so I'll leave them out of the measurement and let them run long. The table pages keep lineFont unchanged.

The preview needs a way to switch the section on. I'll add a check box at the end of the QPrintPreviewDialog tool bar. Toggling it sets the flag and calls updatePreview, which repaints, and PageCount then changes with it. Because every pass repaints all pages from the handlers, a second pass gives the same result. The header comment should say that the statistics page is off by default and numbered on.

For tests, I want to pin down that the first page with statistics on matches the plain render, that the statistics page has the title, the heading starting with "Серия", the series rows and the "Всего" total, and that the footer shows the correct page number. The total's count should sit at the same x as the series' counts, which is the column-alignment check. With many series, the rows should be numbered consecutively across pages and every page should repeat the heading.